Downloading a model's metadata writes the file world-readable (mode 0666 before the umask). That metadata can name the object store's keys, such as content_location and training_data_reference, so the file should be readable by the user alone. Atomic writes should also follow the same file-mode and permission rules as the other file writes.

Today writeFileAtomically takes a raw mode_t. It makes a temporary file with mkstemp beside the target, fchmods it to the mode minus the umask, writes and fsyncs it, then renames it over the path and unlinks the temporary on failure. StreamedFile already does this temp-then-commit work, and it takes a FileAccess that decides the mode. Duplicating the logic here would let the two drift apart, and callers could keep passing loose octal modes. So I'm changing the parameter to FileAccess and having the function build a StreamedFile in directoryOf(path), write, then commit. On failure it copies file.error() into errno so setError still reports "PATH: Permission denied".

The header comment should now point to StreamedFile's rules. Those cover a target the user may not write and a directory that refuses the temporary file. downloadModelMeta must pass FileAccess::Private with a comment saying why. Other callers that pass a mode probably need updating too. A test should check that the meta file ends up owner-only, that the old file survives a failed write, and that no temporary file is left behind.